The preview builds every frame as if the view were CMYK. RGB and grey views, which can now come in through "Import images…", are loaded as R, G, B, 0 and so appear with wrong colours. They should show as they really are. The preview's padding and anaglyph should keep handling just one kind of bitmap.

BuildFrame hands LoadSourceBitmap a one-pixel kCmykFormat bitmap. It then reduces the result and converts it through CmykToRgb, on the assumption that the four bytes per pixel are inks. LoadSourceBitmap reports a ColourModel, and for RGB or grey views the bytes it leaves are R, G, B, 0. Treating those as C, M, Y, K gives a wrong picture. I could branch the preview into an RGB path, but then padding with paper and the anaglyph would each need two versions. Instead I turn the RGB bytes into inks: 255 − R, 255 − G, 255 − B, and 0 for K. The header says CmykToRgb maps that back to R, G, B exactly.

The new helper should sit beside CmykToRgb. It should refuse anything that is not 32 bits a pixel, since that would be a fault in this program. BuildFrame calls it whenever the model is not kCmyk, and its doc comment needs updating. A test should load a small RGB view and check that the preview frame matches the original pixels exactly. It should also check that CMYK views come out unchanged.